The test helper that runs zonquist and sends it a signal measures its delay in a roundabout way. It first waits for an optional marker file, then starts a second deadline with hand-computed sleep lengths. The delay should plainly count either from the start of the run or from the moment the marker file is seen. A run that ends early should still not be waited out, and the timing logic should be short enough to check at a glance.

Today, when options.signal is set, RunZonquistIn polls in 10 ms steps, for at most 12000 steps, until options.signalOnceMade exists or the child exits. Only after that loop ends does it compute a moment of now plus signalAfter. It then sleeps in chunks capped at 10000 µs, computing each remaining interval in microseconds, before sending kill if the child is still running. This works, but it needs two timing constructs and a casting dance for what is really one idea: a reference instant plus a delay.

I'll keep a single reference time, from, taken at the start and refreshed on every pass of the file-wait loop. When the loop stops, whether the file appeared, the child exited, or the 12000 iterations ran out, from marks the last check. With an empty signalOnceMade, it is simply the start. After that, a plain loop polls every 1 ms until signalAfter seconds, as a double duration, have passed since from, or until the child has exited. Rounding to a computed sleep is no longer needed, and the overshoot is bounded by about a millisecond. The exited() short-circuit and the final waitpid stay as they are. A test should pin down that the signal arrives no sooner than signalAfter after the marker file appears, and that a child exiting early is reaped without delay.